The application delegate has grown into a grab bag. The game's key bindings are written out in a long header comment and again in the delegate's own key handling. The game controller table repeats them as raw key codes plus a Ctrl flag, so the three can drift apart. The window layout rules, tilt thresholds and panel setup also all live inside the delegate. The keys, the controller buttons and the window behaviour should stay exactly as they are. What I want is for the bindings and the layout rules each to be defined once, so that keyboard and controller cannot disagree and each part can be tested on its own.

Today the delegate header nests a Layout struct holding navBar, toolbar, gameArea, gameView and progressView. A long comment above it explains the launch's rules: the bars go top and bottom, the game area sits between them, and the time bar is centred 24 points above the toolbar. When the area is narrower than the 320 x 480 window's, the game view keeps that window's proportions at the full width, with bands above and below. The static layoutFor fills it in the source file, next to kNarrowestGameView and the band colours. applicationKeyDown's comment lists every binding: the arrow keys, W A S D and the keypad, Space and Enter, H, Escape, F2 and Ctrl+N, P and Pause, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The source file has its own cursorKey switch. The pad table then restates the in-game keys as KeyCodes, with a control flag that exists only so Y can mean Ctrl+Z.

The cause is that no single owner says which key does which game action. I'll give the actions names in a key map. The pad table will then name actions for the game and look up the bound key through the map. This drops the control flag and makes it impossible for a button to point at a key nothing handles. The header comment can shrink to a pointer at the map.

I'm moving the layout out into a separate layout type, together with its rules and constants. I'll keep Layout as an alias, so layoutFor's signature and anything that calls it compile unchanged. I could have deleted the nested name and updated every caller, but the alias costs nothing and keeps this change about moving code. The tilt thresholds and the nav bar's construction can go into their own units too; those are probably where the arrow-button width and button-gap constants end up. Panel creation becomes a private helper, makePanels, given the game area. The panels are told the end of every game, so the destructor must clear the puzzle view's game-over handler before it resets the panels. Otherwise a late callback could reach freed panels. The GamePanels include moves to the panels directory. I'm also tidying the column alignment of the member comments.

For tests, the pad test should check, for every button, the action it takes in the game and the panel key it sends. The in-game key should come from the key map rather than a hard-coded code, so Y still produces the map's undo key with its modifier. The layout tests, if any, should keep pinning the narrow-window case, where the game view keeps 320 x 392 proportions centred between bands.